The exec command "fullscreen" only lets scripts ask whether the game window is full screen. It cannot switch it. Scripts should be able to toggle full screen this way, like the Alt+Enter path does, and the logical screen should be laid out again afterwards. A second request should switch back. On the software renderer the window should keep its size.

The engine reaches the game window only through the IWindowHost implementation, CShellWindowHost. It holds a const CGameWindow* and can only call IsFullscreen. To switch, the host needs a non-const pointer and a ToggleFullscreen override that forwards to the window when it isn't null. That means CreateGameEngine and its declaration take CGameWindow* too, and the header comment should say the window both reports and switches full-screen mode. I'm assuming IWindowHost gains the ToggleFullscreen virtual elsewhere. The software-renderer refusal probably lives where exec handles the command; that still needs a look.

The catch is layout. CMainWindow calls Relayout after every ToggleFullscreen in its message handler, but the engine only sees a CGameWindow. So I'll make CGameWindow::ToggleFullscreen virtual and have CMainWindow override it to toggle, then Relayout. That lets its SIZE_MAXIMIZED and VK_RETURN handlers drop their separate Relayout calls, and any engine-driven toggle lays out too. A test should run both a software and a GPU-like renderer through the headless window system. It should check that one exec leaves IsFullscreen matching whether the renderer is a GPU one, and that a second exec ends windowed.